Screen readers get little useful information from the native controls in the Win32 window. Names, meter values, list items and the up-down arrow buttons are not spoken the way the plan describes them, and link labels cannot be reached or opened from the keyboard. Blind users need all of these to be spoken and usable.

At present each Native record holds only the control pointer and its HWND. finish_control adds a tooltip and subclasses some controls, but nothing tells the accessibility layer what the plan says about a control. Screen readers therefore fall back on whatever the common control reports by default. I plan to give each Native an owned accessible source, held by unique_ptr so its lifetime follows the record. Its callbacks read the plan and the form's spoken texts at query time instead of copying strings once, so later changes to the texts still come through. Meters expose their value, list boxes expose their item text, and up-down controls get their two part names.

The win32 accessible header needs including here, along with memory. make_accessible is called from finish_control for every control. Link labels also need subclassing, and Enter or Space on a focused link should raise its click. A test should check what a meter and a list box report, and that a link opens from the keyboard.